The lenient leading-number parser is called `LeadingNumber`. The name hides that it returns a saturating 64-bit value. Callers then lean on that width, for example start times after 2038 or request flags such as "4294967296". The parser should be renamed so every call site states the width it gets, with no change in behaviour.

The parser skips blanks, reads an optional sign and takes digits up to the first other character. It returns an int64_t and saturates beyond the 64-bit range. The comment on ReadNumber in this file depends on exactly that width. So does the comment on ReadInt elsewhere, which clamps the result to the int range. `LeadingNumber` tells a reader nothing about this, and someone could easily assume an int. The name is the problem. I am renaming the function itself instead of adding a thin alias, so only one spelling stays in the codebase.

The declaration, the definition and every caller have to change together. That means ReadNumber and PlatformVersion here, where both the major and minor parts of the kernel release are parsed, and ReadInt in the settings reader. I still need to grep for any other callers. The behaviour must stay byte-for-byte the same. Existing tests should pin down saturation, an input with no digits reading as 0, and a value such as "4294967296" staying nonzero; those tests only need the new name.